When an overlay's source or alpha mask names content through the "%CONTENT%" macro, saving the production writes the resolved absolute path instead of the name as given. The saved production then only works on the machine where it was saved. The stored name should survive saving so the file works wherever the content lives.

ReadOverlay copies an IDSMenuOverlay's state into a DrawnElement. Right now it runs the source and mask strings through ResolveContentPath before storing them, so DrawnElement holds an expanded path. The production probably serialises from this same model data, which would explain why a source set as "%CONTENT%/DVD/MANDATORY/red.PNG" ends up as the content folder's absolute path in the saved file. The fix is to keep source.Str() and mask.Str() exactly as stored and drop the PathService include. Resolving the path a second time during save would be a poorer fix, because it still mixes display-time resolution with the data the model owns.

Drawing still has to find the file, including when the macro is written in another case. That means whatever loads DrawnElement::source and alphaMask now needs to call ResolveContentPath itself, and I still need to check that loader. An empty mask should keep behaving as it does today. The existing case-insensitivity test should go on to save the production and assert that the file contains the literal macro name and not the content folder path.